An automation command that starts an analysis cannot bring its own answer key today, so its caller gets the reply unscored. The command should accept a "Klucz" answer key and return scored results for that reply only. A key that is unreadable or does not fit should be refused with the reason, and no scans read.

ParseAutomationCommand reads the command's fields with IntKey and TextKey and treats a JSON problem in them as a malformed command. A key is different. When the key reader rejects it, the caller should get an ordinary -1 reply carrying the reader's own text, not an invalid-command error. So I look up "Klucz", skip it when it is absent or null, and try ParseAnswerKey on it. On success I keep the key in the command. If it throws TKeyError, I store e.what() instead of letting the error escape. The parser cannot check whether the key fits the project's question and answer counts, because it has no settings.

That check belongs in RunCommand, through CheckKeyFits, before any scan is read. The command also has to hold the key until the run finishes, score a copy of the results for the reply, and reset it afterwards. The test should pin the scored figures, show that the window's own results stay unscored, that a later command without a key gets no "Klucz", and give each refusal text for the bad-key cases.